The price-list test fixture reads and writes its SQLite files directly, alongside the connections the code under test holds open. This only works while those connections commit immediately and hold no locks. When the catalogue is reached as SQL Server through ODBC rather than as Access, a direct read can miss rows the run has written, or hit a lock. We also have no test at all of the catalogue repairs (model linking, purging empty parts) on the SQL Server road. The fixture should be able to open a catalogue that way. Its direct file access should always see committed data and should never contend with the run's connections.

Today every fixture helper on the price list or the catalogue opens its own fx::SqliteFile and touches the file straight away. Those helpers are the constructor, exec, add, rows, value, execCatalog, addCatalog and catalogRows. Meanwhile st.cnPriceList and st.cnCatalog may be open. openCatalog always sets an Access connection string, so the only road tested is Access. It has been working, probably because that road leaves nothing pending. Over ODBC, as SQL Server, the connection may hold an open transaction or a lock, so a fixture read can race it.

My fix is a single settle step on the fixture. For each of the two connections that is open, it closes and reopens it. Closing commits whatever the connection wrote and drops its locks. Reopening leaves the code under test with a live connection, as it had before. I call settle at the top of every direct-file helper, and I make it public so tests that open fx::SqliteFile themselves can call it too. Those are the helpers in ModelLink and Purge, and the 400-row MisreadProgress test. Another approach is to give the fixture a commit hook on the connection itself. But the connection API offers Close and Open, and close/reopen needs nothing new from it.

There is one edge case in settle: it should skip a connection that is not open, so it does not open one the test never opened. It also runs in the constructor. That should be harmless at that point, but it assumes st.cnPriceList and st.cnCatalog are non-null there, which still needs a look. The reopen also has side effects on state tied to the connection. A recordset such as rsWork1 may not survive it. So in the Purge test the check that rsWork1 is closed has to move to just after PurgeEmptyParts, before any helper settles.

openCatalog gets a sqlServer flag, off by default. When it is set, openCatalog calls fx::useTestOdbc, clears op.access and uses fx::sqlServerConnectionString for the catalogue. The new test runs LinkPartModelSingle and PurgeEmptyParts on that road. For linking, it should pin down that a repeated link adds no duplicate, that the ModelID counter advances from 4 to 5, and that FBModel is "ISUZUMUX". For purging, it should check that the empty-numbered part and its AltG7 pair are gone and that the counter is reset. Each read goes through the settling helpers, so it shows what the connection actually committed.